The second cleanup in the System folder should delete only temporary game copies ending in .exe and expired dated logs ending in .log. Files whose real extension is different, such as a .exe.bak or .log.old backup of such a name, must always be kept.

Right now RunSecondCleanup walks the System folder twice. One pass uses a "*.exe" filter and runs IsTempCopy on each name. The other uses a "*.log" filter and runs IsExpiredDatedLog, with a timestamp taken once. Whether a file counts as an .exe or a .log is left to the Windows wildcard match. That match is probably looser than a plain "ends with" check, for example through short-name matching. So a backup like Game_temp20170101120000.exe.bak could reach the predicates, and I'm not sure they reject trailing text by themselves. I want the extension decided in our own code.

I'll list the folder once with "*", which also avoids two separate listings. For each name I'll test the real extension before calling the matching predicate, and take the timestamp once before the loop. The "*" listing also returns directories. A directory named like a match just makes DeleteFileW fail, which is harmless. I still need to check whether HasExtension ignores case, because Windows does. The test should add .exe.bak and .log.old names to the kept set.